The check benchmark labels its render timing "layout" and says it covers the layout without the PDF. The timed run also reads the input and does the Beleg with its check and the letter. The label therefore understates what the denominator holds, and the check-share ratio reads as if it were measured against layout alone. The output and header comment should name what is actually timed.

The benchmark prints three per-sample figures: the fastest of nine checks, reads, and render runs onto a recording. It then prints the check's share as 100 times pruefen over rendern. The header calls the render figure "the layout without the PDF", and the printed lines say "layout" and "check / layout". The render run is a whole run short of PDF output: it reads, builds the Beleg with its check and produces the letter. Calling it layout makes the ratio look like check versus layout cost, when the check is in fact part of the denominator.

I am only changing wording, not the measurement. I could split the timing into separate phases, but the point of the figure is the check's cost beside the rest of a run, so relabelling it "run" is the honest fix. The header comment gets the same correction, and it still says the figure costs less than a whole run because no PDF is written. Any scripts or docs that parse "layout" in this output probably need a look.